When the MIDI service is slow to answer at start-up (for example a JACK server that is slow or stopped), the editor waits a short time, treats MIDI as absent and stays off-line until it is restarted. Instead it should keep waiting in the background, tell the user that MIDI is not open yet, and go on line by itself once the service answers. Tests also need a way to control when the service answers.

Today PortChoice holds only a ClientOpener, a function that opens the service and returns a bool. With no opener set, the start-up probably falls back to the system's opener, which counts a service that has not answered within ServiceAnswerMs as absent. A bool opener cannot say "still pending", so a late service is simply lost. The start-up code is moving to platform::MidiService from ServiceOpening, which RtMidiBackend::service(clientName) now returns and which runs the opening on a thread of its own. PortChoice therefore needs to hold a MidiService next to the opener. A default one, with no open function, means the system's service, and tests can give one that answers when they choose. I keep the opener for tests that want an answer at once, and I note in its comment that it opens at once.

The fallback rule, use the system's service when `open` is empty, lives in openClient, not in PortChoice. The session side needs a setClientService to match setClientOpener. Tests should cover three cases: a service that answers after the wait installs the client, connects the saved ports and requests the edit buffer; a late answer without a client tells the user why; and an opener that is set is still used at once.